The wide string list's hexadecimal form needs a stricter reader. Writing it gives exactly four hex digits per UTF-16 character, but reading it back seems to accept more than that. Inputs with a "0x" prefix, a sign, a blank or tab, a "$", or a digit from another script may be taken as characters. The only cases tested as refused today are a short group and non-hex letters. Anything other than whole groups of four ASCII hex digits, in either letter case, should be refused, and the list should keep its old lines. An empty text should give an empty list, and a non-Latin text should survive a round trip.

Today the hex form is checked only at the end of the line-ends test. "Hi" writes as "00480069000D000A", "0041000A0042" reads back as the lines A and B, and "004" and "00zz" are refused without touching the list. Nothing checks how each four-character group is turned into a code unit. I suspect SetWideStringsText hands each group to a general number conversion. A conversion like that probably tolerates a "0x" prefix, a leading "+" or "-", surrounding whitespace, or Unicode digits outside ASCII. If it does, "00410x41" or "+041" would load as text instead of being refused. I still need to look at the reader to confirm which of these actually get through.

The fix I want is not to tune the number conversion with flags. I want the reader to check the whole input before it changes anything. The length must be a multiple of four, and every character must be ASCII '0'–'9', 'a'–'f' or 'A'–'F'. The reader then builds the code units itself. The check has to be an explicit ASCII range test, not something like QChar::isDigit, which would accept U+0661, an Arabic-Indic digit. Because nothing changes until the whole input passes, a refused text leaves the list as it was. That covers the case where the error sits in the last group, as in "0041004" or "0041 ".

Several edges need to hold. An empty string is valid and gives a list with zero lines. Lower and mixed case are both accepted, so "00Ff" is U+00FF. A non-ASCII character such as U+0416 must come out of WideStringsText as "0416". Line ends come out as 000D000A, and reading the output back into a fresh list must give an equal list. The header comment of the test file should also say that it covers the hex form.

I'll take the hex checks out of TextTakesEveryLineEnd and give them their own test. The test pins down these points:
- the exact output for "Hi\u0416"
- the round trip compared with Equals
- "00410042" reads as the single line "AB"
- "0041000a00Ff" gives U+00FF as the second line
- an empty input gives a count of zero
- a table of refused inputs, each checked to leave the line "keep" in place: "00410x41", " 041+041", "+041", "0041 ", "004", "g041", "-041", "0041004", "00zz", "$041" and "\t041"
- the Arabic-Indic digit case, also refused with the list unchanged